When a WaveHunter conversion stops on an unreadable burst before any burst is kept, the error gives only the format complaint and never names the output file. The user cannot tell which output was involved or that it kept its older contents. The message should say so, as the source report does.

Today the importer's Next() gives nothing back. When an early burst cannot be read, the FormatError text is just the format complaint, and the test checks that exactly. The case with kept bursts already states what was written, but the nothing-kept case does not. I want that case to end with the same output text the source report uses. That text comes from SourceOutputText over a report whose only field set is Output, added after a newline. Reusing the report's wording keeps both messages alike and avoids a second phrasing that could drift. I also want Next() to return the ImportOutcome, so callers can tell the report themselves.

Returning the outcome, probably as nodiscard, means the tests that only expect a throw must discard the result with (void). This includes the Kyowa tests. The Nortek form's Vector and Vectrino buttons should tell the report when the outcome is confirmed. The WaveHunter test should pin the full message text. It should also check that keptPartial is false and that the output bytes still equal the older ones.